A model file that sits beside an entry file can hang the program today. If it is a FIFO or a device, the reader blocks on it. If it is huge, all of it gets read. Either kind should instead be reported and the entry typed as spec, so that a stray or hostile file in the contest folder cannot stall a race.

Today ReadModelFile checks that the path exists and then calls TryReadWholeFile. That call opens whatever stands there. A FIFO placed at NAME.MODEL makes the open or the read wait for ever, and a regular file is read up to the general 512 MiB bound even though a model is one short line. The enum only knows kAbsent, kRead, kMalformed and kUnreadable, so callers have no way to tell "this is no regular file" apart from "could not read".

I'll read through TryReadRegularFile, which refuses non-regular files without opening them in a way that could block. I'll give it a small kMaxModelFileBytes of 4096. An oversize file counts as malformed, since it can't be a model. A non-regular file gets its own kNotRegular state, with its own ModelFileProblem message. The arena's note about a model that cannot be read has to accept the new state too. Tests should cover a FIFO that returns kNotRegular without hanging, a 4097-byte file that reads as malformed, and a normal one-line model that still reads.